The receivables aging disagrees with the ledger in several cases. A line's surcharge or discount adjustment is ignored, so the charge is aged at its raw total. Insurance money beyond the estimate is all pushed onto the patient, even the part that exceeds the whole charge and is really owed back to the insurer. A payment deleted or reversed after the as-of date vanishes from the aging as of earlier dates. Extreme stored amounts can overflow the sums, including when the account's additional amount is added. Aging as of any date should match the ledger as it stood then.

Today `AgeLedger` ages each charge that is not deleted by the as-of date, using `c.total` as the charge. The charge's adjustment flag and amount are never consulted. For each such charge it computes the insurer part as the estimate minus insurer applications, and the patient part as total minus estimate minus patient applications. If the insurer part goes negative, the whole excess is added to the patient part and the insurer part is set to zero. Applications are skipped only when dated after as-of. Deleted or future payments are filtered by the callers, so a payment deleted later is invisible even for an earlier as-of. Every sum uses plain `+=` on raw amounts.

The adjustment fix is simple. 'S' adds the adjustment to the total and 'D' subtracts it. I'll put that in a function, `ChargeAmount`, so the test generator's `Line::Charge()` can reuse the same rule rather than duplicate it. The reader in the other file has to carry CTRT_ADJ_FLAG and CTRT_ADJ_AMT into `LedgerCharge`. The adj fields on the struct probably still need adding in the header.

For the insurer excess, I don't want to keep folding everything into the patient. The patient's share of the charge is `max(0, charge - estimate)`. Only that much of the insurer's surplus can pay the patient's portion. Anything beyond stays as a negative insurer portion, because it is owed back to the insurer. The moved amount is capped by that share, not by what the patient still owes. So if the patient already paid, the patient portion goes negative by up to the share, which is a credit. I'll return both portions in a `Portions` value from a standalone `ChargePortions` so it can be tested without building a ledger.

For undone payments, filtering in the callers loses the date. Instead the reader should pass APMT_DELDATE and APMT_REVERSED on each application. An application then counts only if it is dated on or before as-of. If its payment has an undo date, it counts only when that date is after as-of. Otherwise it counts unless reversed. A reversed payment with no date therefore never counts. I'll rename `Use::Deleted` to `NotCounted`, since the state now means "not in this aging" more than deletion. The old comment in the application builder about callers leaving these out has to go, and the query callers still need a look so they stop pre-filtering.

On overflow: the reader now refuses amounts outside the stored 32-bit range, but the calculator shouldn't depend on that. I'll clamp each incoming amount to the int32 range, so a sum of one per charge or application fits in 64 bits. Sums fed into the portion arithmetic get clamped to ±2^61, so combining three of them can't overflow. The account's additional amount is added by the collector through a local `AddAdditional`. I'll move that here as `AddAccountAmount`, clamping the amount and saturating the additions to the current and total columns of both the patient and total groups. The collector's two call sites switch to it.

Tests should pin down each case. A surcharge and a discount should change the aged patient portion. An insurer overpayment should be split into a patient credit, up to the share, plus a negative insurer portion. A payment deleted on day D should count for an as-of before D and not after. A reversed payment with no date should never count. An application dated after as-of should be skipped. Amounts at the int32 limits, and an additional amount added to near-limit totals, should saturate rather than wrap. The generator's new scenarios, from line adjustments through the additional amount, should each occur twice on their account.